The string builtins still go straight to the C heap and ignore the run's memory ceiling. left() and right() malloc their padded buffer, so a script can ask for a huge width and get it as long as the heap allows, even when the run should have stopped for memory. The values these builtins return also bypass the accounting. Every allocation here should count against the run's budget and be returned to it. A request past the ceiling should fail with ORVA_ERR_INTERNAL and stop the run cleanly instead of growing the host process or crashing it.

Right now the builtins in this file, such as length(), the case mappers, substr(), left()/right(), typeof() and classof(), build their results with new (std::nothrow) ORVA_Value. Align() gets a scratch buffer of width + 1 bytes from malloc and hands it back with free. MapCase checks the copy for nullptr before it writes into the copy's text. None of this goes through the project's memory layer, so the run's ceiling never sees the left()/right() buffer.

The value class is moving its text storage onto MemoryAllocate and MemoryFree. The copy constructor now asks MemoryAllocate for the text. If that is refused, a string copy becomes a null value and a number keeps its number. InitText and UpdateString leave the value without text on refusal. So a refusal no longer shows up as a null ORVA_Value pointer. It shows up as a valid value that holds no text. The numeric builtins are making the same move: they drop nothrow and switch their scratch buffers to MemoryAllocate. I want this file to match them.

For Align() I replace malloc with MemoryAllocate(width + 1). The nullptr check stays, and refusal still returns ORVA_ERR_INTERNAL. The release becomes MemoryFree(buffer, width + 1). MemoryFree takes a size, and this function knows the exact size it asked for, so the accounting balances. I considered keeping malloc for a short-lived scratch buffer. That would leave the one allocation here that a script fully controls outside the ceiling, and that allocation is the whole point of the change. The comment above Align() should also say that the ceiling or the heap can refuse, and that the run then stops for memory.

MapCase needs a different guard. A string copy whose text is refused comes back as a null value, and GetValueAsString on it probably yields nullptr. So I test the text pointer in the loop rather than the copy pointer, and the mapper never writes through null. The result is still handed back, as a null value. The ORVA_Value objects themselves now come from plain new in every builtin, in step with the other files. Whether a failure to allocate the object itself is handled at a higher level still needs a look. This change does not settle that.

Everything else stays as it is. substr()'s bounds logic, the typeof() range check, the classof() object check and the not-a-string errors are unchanged. Only the allocation calls, the MapCase guard, the comment above Align() and the include of the memory header change. I should check that no other path in this file still pairs malloc or free with text that the value class now frees through MemoryFree. A mismatch there would corrupt the accounting.

Tests should cover four things. First, left() and right() with a width beyond the run's ceiling should return ORVA_ERR_INTERNAL and stop the run for memory, without the host allocating the block. Second, an ordinary left()/right() call should leave the tracked usage where it started once the result is released, which shows that MemoryFree gets width + 1. Third, upper() and lower() on a string whose copy is refused should give a null value rather than crash. Fourth, padding and cutting results should be byte-for-byte unchanged for normal widths.